When the calculator window cannot save its last-run file on close, it keeps the old file, shows a message and quits, but still exits with status 0, so a script or launcher cannot tell that the save failed. The exit status should be non-zero, and the message should give the system's reason as well as the file's path.

Today the test forces the failure by creating a folder named Ferrolux.DAT.new, where the old save put its temporary file before renaming it over Ferrolux.DAT. Saving is being reworked: temporary files get ".tmp-" names, and a leftover ".new" is neither read nor removed. That trick will no longer make anything fail. Other obstacles depend on the file system and the user running the test. So I want the window to take its last-run writer as a replaceable function, set through setLastRunWriter. It returns a SaveResult, and the test can hand it a writer that returns Outcome::Failed with a reason such as "Cannot write <path>: I/O error". The window probably still needs a default writer that does the real save.

On failure, Form_Load plus the edit to TxtPriV and the CmdClose click must still quit, with code 1 instead of 0. The old file must keep its bytes; the test captures them in before, and presumably compares them afterwards. The test should also check that the message is titled "Ferrolux" and contains both the file path and the reason text, here "I/O error".